Two faults in the FLAC recording path need fixing. First, a recording whose writer was killed before finishing cannot always be read back. When a requested block begins exactly at the first scan of a FLAC frame, the read fails even though the frame is whole on disk. Second, the writer accepts −0 V as an exact count, but the reader returns it as +0 V, so the stored data is silently not what was recorded. Every whole frame of a killed recording should read back, and storing as counts should end whenever a value would not come back bit for bit.

Today `FlacStreamReader::read` calls `FLAC__stream_decoder_seek_absolute` once for the first scan it wants. If that call fails, the read fails. A stream from a writer that died has no total scan count in its header. In that case libFLAC apparently cannot seek to a scan that is the first one of a frame. Scans in the middle of a frame still seek fine. That is why the existing kill test passes: the crafted recordings use `kScans` per block, and with that size the block starts probably never land on a frame boundary, so the failing case is never exercised.

On the reader side, I keep the first seek as it is. Only when it fails and `first > 0` do I flush the decoder, reset `m_done` and `m_damaged`, and seek to `first - 1`. Seeking to the scan before lands inside the previous frame. Decoding then carries on into the frame we want. I prefer this to working around libFLAC's seek table or parsing frame headers myself, because it is a small fallback that only runs on the path that already fails. When `first` is 0 there is no scan before it, and a seek to 0 should not depend on the scan count anyway.

One thing still needs a look: the write callback must handle delivery that now starts one scan early. It has to skip scans before `first`, and from the reset `m_done` count only what belongs to the request. I also check that the flush really clears the decoder's error state, so the second seek starts clean.

On the writer side, `countsOfVolts` decides exactness with `count * step == volts[i]`. For −0.0, `nearbyint` gives −0, the product is −0, and −0 == +0 compares true. So the value counts as exact, but `int32_t(-0.0)` is 0, and the reader multiplies back to +0.0. A test for the sign bit alone would fix this single case. The real requirement, though, is that what the reader rebuilds is the same double bit for bit. So I compute `counts[i] * step` from the stored integer and compare it to the input with `memcmp`. That covers −0 and any other value that compares equal without being identical. It needs `<cstring>`. The clamped count still goes into `counts[i]` before the check, so the display keeps getting the nearest count.

In the tests, the crafted recordings get their own scan count, `kCraftedScans` = 2048. With frames of `FlacStreamWriter::kFrameScans` scans (the old literal there was 4096), every other block then starts exactly on a frame. The header, the writer options, the buffers, the channel index `i / kCraftedScans` and the volts buffer in the hostile-stream test all use it. The lower bound on `blockCount` after a kill is written as `(FlacStreamWriter::kFrameScans + kCraftedScans - 1) / kCraftedScans + 1` blocks short of the total, instead of using the literal. The test should pin down that every whole block of a killed recording, including those at frame starts, reads back exactly in volts and in both time arrays.

`VoltsThatAreNoCountsEndStoring` should also assert that `countsOfVolts` rejects {−0.0}, with a message saying it reads back as +0 V. The existing checks, including the one that a value above `kMaxCount` is rejected, stay as they are.